The clean-up that cancels held print jobs left behind by a killed print is too eager. It judges a job's owner only by host, boot and process id. A process id from another PID namespace, such as another container, can look ended when it is not. A job whose document was already whole but is still held (by the queue's default, by an operator, until a time, or after an unanswered release) can also be cancelled. Only jobs that were truly abandoned midway should go.

Separately, a print to a server whose spool is full should fail at once with the server's own reason, and nothing of it should print.

The current test for the clean-up at the next job builds stamps as host, boot id, process id and one more field. It reads only host and boot from `platform::OwnProcessStamp()`. It checks that held jobs of an ended process or an earlier boot are cancelled, and that jobs of a running process, this process, another machine, or no engine at all are left alone. Its local `JobState` helper walks `CupsServer::Shared().Jobs(queue)` by hand. `MakeHeldJob` only ever makes a job without a document.

Two gaps make the clean-up wrong. First, a process id means nothing outside its PID namespace. The stamp now carries the namespace after the boot id, and a job is only the clean-up's when that namespace matches ours. A stamp in the older form, without the namespace, cannot be judged, so it must be left alone too. Second, "held and owner ended" is not the same as "abandoned midway". The engine now ends the job's mark with " whole" while the job is still held, and again in the release request. Any job so marked belongs to its owner to print, however it came to be held. The obvious shortcut the code invites is to ask whether the job has a document. That does not work, because the scheduler keeps whatever a killed client's cut connection brought as a document. So the test needs a case with an ended owner and a cut document, and that job must still be cancelled. To get it, `MakeHeldJob` takes an optional document and sends it with `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` on the same connection. If any step fails it returns 0, so the existing `ASSERT_GT` catches a helper failure rather than letting a bad case slip through.

The stamps in the test now parse host, boot and namespace from our own stamp. The ended case gets a counter appended the way `NewJobMark` does. The whole-marked variant is that stamp plus " whole". The new cases are another namespace ("1"), the older form without a namespace, the whole-marked job and the cut document. They must come out cancelled only for the cut document.

For the full spool, I need a way to make cupsd's spool writes fail without filling a disk. Lowering its file size limit with `prlimit` (clamped to the hard limit) makes writes fail with EFBIG, as on a full disk. That would kill cupsd with SIGXFSZ, though. So the test server sets SIGXFSZ to ignored just around spawning it, since an ignored signal stays ignored through exec, and then restores the old action. A scoped guard sets the limit and lifts it to `RLIM_INFINITY` on destruction. The test writes 64 KiB blocks, at most 1000 of them, into a limit of 16 KiB, under a hang guard. It closes the job if every write still succeeded, and lets the guard end before asserting.

What the test must pin down: the error is `SpoolerError::kWriteFailed`. The message contains "could not take the job for printer "spool_raw": " followed by `httpStatus(HTTP_STATUS_REQUEST_TOO_LARGE)`, so the scheduler's reason surfaces rather than the broken connection. The job is no longer open, and its state is cancelled or aborted. Either state is accepted because which one the scheduler settles on is not something I want the test to depend on.

Alongside this, the job-state lookup moves onto `CupsServer` as `JobState` so other tests can share it, and the test's helper just delegates. Hold and release helpers through `lp -H` probably serve tests of operator-held whole jobs. On the engine side, `ForEachOwnJob` hands over an `OwnJob` record so the clean-up can read the mark's ending.